The sine-to-value conversion in KyGenerator::valueFromSine truncates explicitly and then casts, which truncates again. I want that step removed without changing any output. Results must still truncate toward zero and clamp to 0..255, or 0..65535 when wide, and NaN must still give 0.

Right now valueFromSine computes sine * amplitudeFactor * effectiveAmplitude() * k + base, runs it through std::trunc, returns 0 unless the result is greater than 0 (which also catches NaN), and otherwise casts std::min(value, top) to int. The std::trunc call is redundant. Every value that survives the guard is either clamped to top, which is an integer, or is already inside int range, where static_cast<int> truncates toward zero by itself.

I keep the raw product and change the guard to !(value >= 1). Anything below 1 truncates to 0 anyway, and NaN still fails the comparison and returns 0. The cast only ever sees values from 1 up to top, so it stays defined. A sign of the comparison is the one thing to get exactly right. Keeping "> 0" would let values like 0.5 through, and those would still cast to 0, so the result would be correct but the intent less clear. Tests should pin down the following for both wide and narrow: 0.999 gives 0, 1.0 gives 1, 254.9 gives 254, values above top (and +infinity) give top, and negatives and NaN give 0.